The fake Oracle client used by the session tests reports its handle and initialize/terminate counts through small exported accessor functions. The test fixture fetches each one with dlsym and casts the returned object pointer to a function pointer before calling it. That cast is only conditionally supported in C++, and every count needs its own wrapper kept in step with the variable behind it. The fake client should expose the counts themselves under plain C names that the tests can read directly. Helpers that are private to the fake should stay out of its exported symbols.

Right now the fake client keeps g_nLiveHandles, g_nInitializeCalls and g_nTerminateCalls in an anonymous namespace. It exports three extern "C" functions, FakeOciLiveHandles, FakeOciInitializeCalls and FakeOciTerminateCalls, that return them. In the test fixture, Count looks up a name with dlsym, reinterprets the void* as int (*)() and calls it. It works, but converting an object pointer to a function pointer is conditionally supported in C++. The extra layer also means two names per count, the variable and its getter, which can drift apart.

The simpler way is to give the variables themselves C linkage and have the test read them as data. I'll move the three counts into the extern "C" block, so their unmangled names are what dlsym finds. Count then becomes a static_cast of the dlsym result to int* followed by a dereference, which is an ordinary object-pointer conversion. I considered keeping the getters and only tidying the cast. That keeps the duplicate names, though, and the counts are already plain ints that the fake's entry points increment, so reading them directly loses nothing. Reading through the pointer on each call also means the test sees the live value after every operation, just as the getters did.

Opening the extern "C" block earlier would also pull in g_bWrongPassword and NewHandle, which the tests have no business with. I'll mark both static so they keep internal linkage and stay out of the exported symbols. Only the three counts are meant to be visible, and a short comment should say that the tests read them under these names.

In HandlesAndClientFollowTheLogons, every lookup changes from the getter name to the variable name, and the assertions stay as they are. Before, a missing getter meant calling a null function pointer; now a missing symbol means dereferencing a null int*. Either way a misspelled name crashes the test rather than failing it cleanly. That is acceptable for a fixture with fixed names, but the names in the test and the fake must match exactly. The test already takes the initialize and terminate counts at the start and compares differences. That matters because the module probably stays loaded across tests, so those counters carry over. The live-handle count is compared as an absolute value.

The test should keep pinning the same behaviour. Five live handles remain after a failed logon and after a successful one, and six after describing columns. Disconnect brings the count to zero, and a disconnect after a failed logon returns SR_NOT_CONNECTED. There is exactly one initialize across the reconnects and no terminate until the session is destroyed. A session that never logged on terminates nothing. Since only the way of reading the counts changes, these expectations still hold. If any of them shifts, the new lookup is probably reading the wrong thing.